The element type import and the pin import each carry their own copy of the code that commits a group of rows and handles a refused commit. Each copy times the commit, rolls back, works out the row and item to name, asks whether the failure is lasting, and logs the single stop error. The two copies can drift apart. I want one shared routine for refused commits, so both importers roll back, report and stop in the same way.

Today `commitGroup` in ImportElementTypes wraps `groups.commit()` in a try under a `StatTimer` on `commitNs`. On an exception it calls `groups.rollback()` and `m_st->undoGroup()`. It then builds `lastRow` and `what`: "Element Type" with the name when `m_rowsPerCommit` is 1 and the group is not empty, otherwise "The group of rows ending at row N". It calls `groupLost(e)` and asks `failures.stopAfter`. If that says stop, it logs the stopped text at `lastRow` under a `LogCellScope` and sets `stopRun`. TPinImport repeats the same skeleton with its own undo and different wording. Only the undo, the per-row reporting and the item text really differ between the two.

I move the shared skeleton into `commitOpenGroup` next to `beginLockedRow`. That routine covers the timed commit, the rollback, the lasting-failure check and the stop log, and it returns true on success. Each importer passes a callback that undoes its own state, logs what it lost, and returns a `LostGroup` with the last row and the text for the stop question. A virtual hook on the importers could do the same job, but a lambda fits the existing local-lambda style better. The callback has to run after the rollback and before `stopAfter`, because `stopAfter` needs its text. The order `undoGroup`, then `groupLost`, then the stop log stays the same. A test should pin down that a lasting refusal still logs exactly one ERROR at the group's last row with the element type name when rows go one per commit, and that a success still calls `commitGroup` and then `writeGroup`.